In the team selection panel, each of the eleven is named by initials and surname, and a long surname can run into the captain, keeper and opening-bowler marks that follow it. Some side screens should be able to show the eleven by first name instead, but only where the name still fits. Wherever it is drawn, a slot's name should stop short of the role marks: a first name falls back to initials when the full name is too wide, and a name that still does not fit is cut. Marks and names must never overlap.

Today DrawSlot in the squad rows code writes each player's name at x 635 as "initials surname" with TableText, in grey when the player is unavailable and white otherwise. The role marks sit at fixed positions in ROLE_MARK_X, and the captain's "C" comes first at 775. Nothing measures the name, so a long surname simply runs across the mark column. DrawElevenPanel has no way to choose a naming style, so every caller gets initials.

The room a name has is fixed: from the name's start to the captain's mark, less a small gap. I'll give the name's start a constant, SLOT_NAME_X, so the room can be worked out at compile time as ROLE_MARK_X[0] minus SLOT_NAME_X minus 6. I'll also use SLOT_NAME_X for the draw calls so the two numbers cannot drift apart. A small helper, SlotName, builds the string. With firstName set it tries "first surname" and measures it with CSystem::TextWidth in the table font. If that is too wide it switches to "initials surname". Whatever comes out then goes through CutToWidth with the same room. CutToWidth already returns the text unchanged when it fits and otherwise cuts it and ends it with a stop. In the ScreenFrame code it now also drops a trailing space or comma before the stop, which matters when a cut lands between initials and surname. Both coloured branches then print the prepared string with "%s".

I chose to fall back to initials before cutting, rather than just cutting the first-name form. A cut first name often loses the surname, and that is the part players are known by. Trying initials first keeps the surname whole in most cases and only cuts when even that is too wide. I also chose not to shrink the font, as the staff labels do elsewhere, because eleven rows in mixed fonts would look ragged in a table.

Some edge cases need care. The measurement must use g_game->m_fontTable, the font I believe TableText draws with. If TableText uses a different font, the width check will be wrong, so I'll confirm that. Format gives back a std::string, and I need to confirm it works with the "%s %s" form. An empty or missing first name would give a leading space. That still measures fine, but the player data should be checked. The slot number, the role icon and the unavailability icon at 900 keep their places. Only the name gets shorter.

DrawElevenPanel and DrawSlot both gain a bool, and the header comment should say that names come by first name or by initials. The side screen passes m_kind.elevenFirstNames, so that field has to exist on the screen kind, and each kind sets it. Every other caller of DrawElevenPanel needs the new argument. The new includes are the string header, ScreenFrame.h for CutToWidth, and world/Text.h, presumably for Format.

A test should fix three cases. A short first-name form is drawn whole. A first-name form just over the room falls back to initials. An initials form that is still too long comes back cut, ending in a stop with no space before it, and measures no more than the room. It should also check that with firstName false the first name never appears.